The parameter grid decides what to write from a drive value it keeps per row. That kept value goes stale when a different drive is connected at the same port, or after a factory reset, so a download with no edits can write the previous drive's values back. Only values the user chose, typed or imported should ever be written, and only where they differ from what the drive connected now holds. It should also be possible to clear the shown drive values without losing the user's values. An import that gives no row a value should leave the marks as they were.

Today the grid stores on each Id cell, under DriveValueRole, the value the drive is known to hold. It sets that value on a read or a write and drops it on a failed read. rowChanged is true when the editor's value differs from it, or when there is no stored value but the editor holds something. The test driveValue pins this through rowDriveKnown and rowDriveValue. The weak point is that the stored value describes whichever drive was read last, and the editor shows that drive's values too. After a reconnect to another drive, or after a factory reset, the stored value and the editor still agree with each other but no longer with the hardware. The grid then either writes nothing where it should, or it writes the old drive's numbers into the new drive.

I see two possible fixes. One is to refresh or invalidate DriveValueRole on every connect, but the grid would still treat a value loaded from a read as something to write. The other is to stop asking the grid what the drive holds, and instead record where the editor's value came from. I am taking the second. An editor gets a given property when the user or an import sets it. A read clears the property. The comparison with the drive then happens against what the device knows for the drive connected now. With no drive connected, the device knows no value, so a given row counts as changed. A value that came from a read is the drive's own and is never written back.

The hard part is telling the user's edits apart from the table's own settings. The table blocks the editors' signals whenever it sets them itself. That lets currentIndexChanged on a combo and valueChanged on a spin box set the property, and a combo index of -1 means nothing is given. A spin box that shows empty still holds a number behind the empty text. Typing that same number changes no value, so I also need to listen to textEdited on its line edit. A language refill of the option lists refills the combos without being a choice, so it must not mark anything.

The grid also needs a way to forget drive values. The CurValue cells that showed a value go blank and the row no longer counts as known, while the values the user gave stay and remain changed. The CurValue cell also has to show "not connected" as well as a failed read, so the role becomes a general mark that a language change can render again.

Import changes alongside this. importRows collects the values it takes and reports how many it took. When the lines give no row a value, it must leave every mark as it was. In the data rows that name nothing, or only fail, the expected marks therefore become all five rows instead of none.

The test should pin down several things. Setting a value makes the row given and changed. A read of the same value makes it neither. A user step in the spin box makes it changed again. A drive value beyond the editor's limits leaves nothing to write until the user gives one. A failed read leaves a row unchanged. A combo choice counts as given. forgetDriveValues blanks the CurValue cell and clears rowKnown, while keeping the given choice and its value. The page-level tests for reconnecting to another drive probably need a look as well.